The installed-files check keeps its own copy of how a project file is found. It opens the file below the project root while refusing links, then falls back to the component walk, and throws when a directory is in the way. Project's read does the same thing separately. The two can drift apart, so a check could hash a file that reading would find differently, or not find at all. I want one place that decides how a project file is located and opened. Both reading a file whole and hashing it in pieces should use it, and both must keep today's errors and memory bounds.

Right now the regular-file module has a private `openRegular` that opens with `O_NONBLOCK | O_NOCTTY` (adding `O_NOFOLLOW` when the final link is refused), fstats, and refuses anything that is not `S_ISREG`. It hands back the descriptor and only the size. Path-based `read` and path-based `readPieces` both use it. The descriptor-based `read` and `readPieces` exist for files the caller has already opened. `Project::read` and `InstalledFiles::check` each do the same two-step lookup themselves. That lookup is `OpenBeneath::open` with links refused plus fstat, then a fallback that stats `url(path)`. In the fallback, check reopens by path through `sha256OfFile(location)`. So the lookup logic lives in two places.

My plan is to make opening public: it returns the descriptor and fills in the full `struct stat` instead of just a size. Project can then offer an open step that returns the descriptor, status and location, and both `Project::read` and the installed-files check build on it. I could instead give `Project::read` a callback, or keep a path-based `readPieces`. Either way the module would still carry two entry points per operation. Once open is exposed, every path-based operation reduces to "open, then the descriptor variant". So path-based `read` calls the descriptor `read`, and path-based `readPieces` drops out. I still need to confirm it has no other callers. `sha256OfPieces` in the hash module is no longer needed either, because `sha256OfFile(path)` becomes open plus the descriptor overload.

On edge cases: in the fallback, the status from `stat` gets overwritten by the fstat of the file actually opened, so the status always matches the descriptor. In the fast path nothing checks `S_ISREG` until the file is read. That is why the open step should only promise that a non-regular file is refused either at open or at read. I need to check that descriptor `readPieces` really refuses non-regular files the way `read` does, and how `OpenBeneath` opens, since it may block on a FIFO. Missing files still yield nothing, and directories still throw `directoryInTheWay`. The size calculation is unchanged, with a non-positive `st_size` treated as zero. The regular-file header now needs the FileDescriptor include, and the project header needs `sys/stat.h`.

Tests should check that reading and checking agree in several cases: a link in the path, a missing file, a directory in the way, and edited content reported as modified. `sha256OfFile(path)` should still hash a regular file correctly, refuse a final symlink, and give the not-a-regular-file error for other kinds of file.